Two problems show up in the main window and the burn code prompt. After running Check COMM from the main window, the unit no longer works as it should, and the ICD test fails even though the port is still configured. The burn code prompt can also be cancelled or closed, which ends the download without a serial number. The prompt should only accept "Ok" with a valid number, and the window should still be usable after each diagnostic. Both need tests.

In the test file I already check that each of the three main-window tests reports its result and puts the status line back. What I don't check is whether the unit can still be used afterwards. Check COMM ends the library's session, so the window has to establish it again. I'll extend theThreeTestsReportTheirResult: clear the recorded dialogs, click testIcd, and expect a plain "ICD test passed" message. I'll also expect COMM() to still read "COM1 - 115200". That pins down the re-establishing behaviour. The window-side fix probably lives in the main window code, which still needs a look.

For the burn code prompt, the header now drops cancel_ and overrides reject() to do nothing. That is the Qt hook both Escape and a close request go through. Filtering key events would miss the close path, which is why I override reject() instead. The test should count exactly one QPushButton and then show the prompt. It should then press Escape and call close(), checking after each that the prompt is still visible. After that the existing check still applies: "Ok" with "12a" gives the "Please enter a decimal number" box.